The search overlay hardcodes its own layout and type values: panel corner radius 12, padding 20, spacing 12, text at 10 and 13 points. The inspector, settings and bulk metadata sheet use the same kind of raw numbers. So the look can only be kept consistent by copying numbers by hand, and any adjustment means hunting through every view. The overlay should take its corner radius, spacing and text sizes from the shared Eon design metrics, like the other editing surfaces, and should look the same as it does today.

The overlay builds its chrome from literals today. panelRadius is a local constexpr of 12. The search row uses 20 on every side with 12 between items. The no-results stack also spaces by 12. The ESC hint uses a 10-point bold mono font, and the "No results found" label and quoted query are 13 points. The inspector, settings view and bulk metadata sheet all have the same habit, and I'm moving them onto a common header, ui/eon/EonMetrics.h. The overlay needs to join them so a theme tweak lands everywhere at once.

Replacing the literals with names only works if the names mean the same thing in every place. From the sibling views, 20 maps to space3XL and 12 to spaceXL, matching the bulk sheet's header margins and spacing. For type, 10 is textCaption, as the inspector's section headers and captions use it, and 13 is textBody, as in the settings labels. The corner radius becomes sheetCornerRadius, which should hold 12 so the panel's outline doesn't shift. I'll probably check that in EonMetrics.h.

Not everything has a metric, and I won't force one. The search field's 17-point font is bigger than any field in a sheet on purpose, because search is the panel's only control. Folding it into a shared text size would either shrink it or invent a token used once. So I keep it as a named local, searchTextSize, with a short comment saying why it stands apart.

Some numbers I leave alone because no token clearly fits them:
- the 16- and 30-point magnifying glass sizes;
- the 20×20 clear button;
- the 60-pixel vertical margins on the no-results block;
- panelTop, the maximum width and height, and the list paddings;
- the ESC hint's stylesheet with its 4px radius and 4px/7px padding.

Mapping those would be guessing. It's also easy to wrongly fold 20 into some existing token when the value is really a layout choice rather than spacing rhythm.

Since the goal is no visual change, correctness depends on each token holding the exact number it replaces: space3XL = 20, spaceXL = 12, textCaption = 10, textBody = 13 and sheetCornerRadius = 12. I should confirm that against the header rather than assume it from the names. The include for EonMetrics.h has to be added alongside EonFonts.h.

A test should pin the geometry, not the source. The search row's contents margins should be 20 and its spacing 12. The field font should be 17 points at Medium weight. The escHint font should be 10 points at Bold weight. The noResultsQuery label should be 13 points. These objects can be found by their existing object names, searchOverlay.field, searchOverlay.escHint and searchOverlay.noResultsQuery, so the test doesn't depend on widget order. If there are snapshot tests for the overlay, they should pass unchanged, which is the strongest sign the refactor kept the look.